The steady-millisecond clock helper is written out twice: once privately in the folder watch engine's file as its default clock, and again in the file with the watcher set, which hands it to the engine and uses it for the poll timeout. The watcher set and the engine should share one definition, so their notions of "now" cannot drift apart.

Today each of the two files has its own anonymous-namespace steadyMs that counts steady_clock milliseconds since epoch. FolderWatchEngine's constructor falls back to its copy when no Clock is passed. WatcherSet passes its own copy into the engine and also calls it in Run to turn NextDeadline into a poll timeout. The two bodies are identical, but nothing ties them together. If one were edited, for example to change units, the deadlines the engine computes and the timeout the watcher set derives from them could quietly disagree.

I'll move the function out of the anonymous namespace in the engine file, rename it SteadyMs to match the exported WatchMask, and declare it in the shared header next to WatchMask with a short comment. Then I'll delete the watcher set's private copy and point both of its uses at SteadyMs. The behavior stays the same. A test could check that an engine built with no clock computes deadlines on the same scale as SteadyMs, and that the poll timeout is negative only when there is no deadline.